Short Japanese text is often valid as Shift_JIS, EUC-JP and UTF-8 at once. Today any text whose bytes pass the UTF-8 test is taken as UTF-8, which garbles one-word Japanese scripts in older encodings. The source-encoding decision should weigh all three readings, and it needs each reading's validity and cost to do so.

The detection header now exposes only detectInputEncoding, which picks among ASCII, ISO-2022-JP, Shift_JIS and EUC-JP. Inside the implementation, readAsShiftJis and readAsEucJp already count errors and price characters in half-nats, but nothing outside can reach those readings. Meanwhile a UTF-8 text never gets compared with them. C9 BD, for example, is 表 in EUC-JP but U+027D in UTF-8. I will give the header a validity check for each Japanese encoding and a readCandidates call. It returns a validity flag and a cost for each of the three readings. The new decision code can then pick the cheapest valid reading itself, with a site bonus, rather than me folding that policy into detectInputEncoding.

Validity checks can stop at the first error, so both readers take a stopAtError flag that defaults to false, which leaves existing callers unchanged. A new UTF-8 reader prices characters that code page 932 holds the same way the other readings do. Everything else it prices by likelihood, with foreign Latin letters cheap and IPA, combining marks and overlong forms costly. The UTF-8 cost is computed only when the caller says the text passed isUtf8Text and another reading is also valid. Tests should pin down C9 BD, UTF-8 text such as "café", and the case where a reading is invalid.